Several test files each carry their own private copy of the same small helpers. One writes bytes to a file, one reads a file back, one finds the main window's text editor, and one picks an encoding in the encoding dialog and presses OK. The copies have started to drift: one version of the encoding picker can report which encodings the dialog offered and another cannot. These helpers should live once in the shared test utilities, so every test uses the same behaviour and new tests don't grow yet another copy.

Today the save tests define writeFile, readFile, editorOf and chooseMib inside their anonymous namespace. The open tests have their own editorOf, a directory-based writeFile that duplicates the open-write-check logic, and a richer chooseMib that takes an optional QStringList to collect the offered MIB numbers. Another test file has yet another editorOf. I'll move one version of each into the shared test utility source and declare them in its header. To keep the header light I'll forward-declare MainWindow and QTextEdit there; the source will include mainwindow.h and the widget headers it needs.

The shared encoding picker should be the superset version, with an optional offered pointer that defaults to nullptr, so callers that pass only a MIB keep working. I'm renaming it chooseEncoding because that says what it does for the reader. The open tests' directory-based writeFile can stay as a thin overload that calls the shared one, and no call site has to change. While in that file I'll also pull the repeated recent-menu loop into a local openRecent helper. The existing open and save tests already drive these helpers, so once their calls use the new name they should keep passing and are enough to pin the behaviour down. I still need to check that no other test keeps a local editorOf that would clash with the shared one.